The SSE parsing code (parse_sse_events, looks_like_event_stream) lives directly in the top-level korvel namespace, next to everything else. It should sit in a protocol-specific namespace, so that protocol code is grouped apart from core utilities and names stay clear as the library grows.

Right now this file opens the korvel namespace and defines parse_sse_events and looks_like_event_stream there, along with the anonymous-namespace helper for_each_line. It calls utf8::valid unqualified, which resolves because utf8 probably sits directly under korvel. The goal is to put protocol code under korvel::protocol. I'll use the nested namespace form, korvel::protocol, and keep the closing comment matching it. Inside korvel::protocol an unqualified utf8 would no longer point at the right place if the UTF-8 helpers move to korvel::core, which the include path core/utf8.h suggests. So both validity checks become core::utf8::valid. That resolves from korvel::protocol through the enclosing korvel.

The header declaring SseEvent and these functions has to move into the same namespace. Every caller, including tests, needs the protocol:: qualification. Nothing in the logic changes. Existing tests should only need their qualification updated and should keep passing: invalid UTF-8 still yields no events and still is not treated as an event stream, and a body that starts with '[' or '{' is still rejected.